Every native in this file reaches its arguments the same raw way. A file-local helper does pointer arithmetic on the interpreter's argument stack. Each refinement argument is found by indexing the refinement array and casting. Argument errors go through a function forward-declared from the math natives file. The init routine repeats each native's index and entry by hand. Several other native files copy these same helpers, and they drift apart.

I want the text natives to use one shared argument interface and one shared registration list, with no change to what any native does.

Right now the file defines its own inline A(k), which returns stack::values.args + k. Every native has the signature void(const int32_t* refs). To find a refinement's value it calls given(refs, r), then A(static_cast<uint32_t>(refs[r])). new_line reads its logic argument as A(1)->w1 != 0. For argument errors the file forward-declares fire_expect_arg from natives_math.cpp, or calls error::fire directly. init_text registers fourteen entries one at a time. The set-operation, function-maker and environment natives repeat the same A helper, and the maker file also has an opt helper. So all of these files depend on the layout of the arguments and of the refinement array, and every one has to change if either layout changes.

I'll switch each native to take an Args& and go through its accessors. cell(k) replaces A(k). given(r) and option(r) replace the refinement arithmetic. logic(k) replaces the direct w1 read. wrong_value and wrong_type replace the hand-fired errors. The shared helpers the natives need, such as change_case, codec_of and set_operation in the sibling file, take Args& too, so they can reach refinements without being handed the raw array. I could just move A and opt into a shared header, but that keeps the casts of refs[r] and the "negative means absent" rule spread across every call site. An object that owns that rule says it in one place.

For registration, I'll replace the hand list in init_text with an X-macro. It defines NATIVES_text(index, entry) as register_entry and then includes runtime/interpreter/natives_register.h. That header has to list exactly the fourteen text natives under NATIVES_text, with the same index names and functions. Those functions sit in the anonymous namespace, so the include has to stay inside init_text in this translation unit. The sibling files will likely get their own category macros the same way.

The edge cases are in the error paths. dehex now reports a bad lone-surrogate decode through wrong_value(0) instead of error::fire(err::script_invalid_arg, *A(0)). I need to check that wrong_value fires that same error with the argument cell. codec_of's default branch still calls error::fire with *args.option(0), so the invalid-base error is unchanged. logic(1) must give the same truth value as w1 != 0. Writes through *args.cell(0) must still reach the result slot, and the stack::keep calls stay where they are. In change_case, char! still drops /part. new_line still lets /skip win over /all, and still rejects a size below 1 with out-of-range.

The fire_expect_arg forward declaration goes away here, but it probably still has to be defined, or replaced by wrong_type, for any file that calls it. I also need to make sure the Args type and its header are visible here. Then I grep for leftover uses of A( in this file.

Tests should run each text native with and without its refinements. That means /part on uppercase and lowercase, a char! input, and a /part of the wrong type. It also means /base 64, 58, 16 and 2 plus an unsupported base, and debase returning none on bad input. Add to-local-file /full on a relative path and an absolute one, and new-line with /all and /skip, including a skip size of 0. as-money needs an unknown currency, an integer amount and a float amount, and dehex needs a lone surrogate. The error kinds and arguments should match the current behaviour exactly.